When the event database file is removed or replaced at its path while the commit engine is working, committed events can end up in a file that is no longer in use and be lost. The engine should always commit into the file at the path and refuse a pass whose file was swapped out. Any step that syncs to the current file before a pass should run on the intake's thread, provided by the log store. An empty queue should not start a pass at all.

Right now commitQueued calls queue_.followFile() itself before running the pass. It then compacts with SizeMaintenance on connection_->current() whenever something was committed and the ending has not begun. It relies on the idea that only this thread ever replaces the file. That is no longer true, because another party can put a different file at the path mid-pass. So I am handing the engine a std::function<void()> follow. It runs on the intake's thread before each pass, and the log store uses it to make sure the file at the path is the one in use. It is an empty function by default, so callers that have nothing to follow need not supply one. After follow runs, an empty queue returns early. The pass also gets a check that throws an Error when database_.replaced() reports the file was removed or replaced. The catch then leaves the events queued instead of writing them into an orphaned file.

Compaction is skipped if the file was replaced meanwhile. The new file gets followed on the next pass rather than compacted. KeptConnection now exposes stale() and open(), so I track passOpens_, the connection pass_ was built on. When the connection is stale I reset pass_, because its prepared statements belong to the old connection. Tests should cover a replacement during a pass, where events stay queued and nothing is compacted, and a pass being rebuilt after a reopen.